When engines answer moves instantly, the Qt window can become unresponsive. The queued hand-off work from engine reader threads can crowd out keyboard and mouse input, so clicks or closing the window wait too long. Input should stay responsive while engines play quickly.

Right now wake_window_thread posts a queued call to handoff_run_queued, which loops on take_next until the queue is empty. With engines that reply at once, reader threads keep adding tasks while that loop runs, so one posted event can drain work indefinitely, and the window system's events never get a turn. I want each wake to run exactly one task. handoff_run_next takes one task, returns early if none is queued, and marks that task finished. Qt processes window system events between posted events, so input is interleaved with moves. Every hand-off still posts its own wake, so no task should be left behind. A wake that finds the queue empty is harmless.

The hand-off code is no longer Qt-specific, because the Win32 window will use it too with a posted message. So the header moves out of the qt directory and this include needs updating. A test should check that handoff_run_next runs one task per call, that a call on an empty queue does nothing, and that a waiting handoff_run_and_wait caller is released.